The bench's reader threads and serial ports still depend on Qt. Each worker runs on a Qt-backed thread so a Qt serial port can use its event dispatcher, and every caller is wired to that pairing. We want the bench engine, CLI, GUI rig and tests to run readers on plain standard threads with a serial port that doesn't need a Qt event loop on its thread. That takes the Qt thread launcher out of the device path.

Right now the worker-thread test runs its body twice, once with StdThreadLauncher and once with QtThreadLauncher. For the Qt case it also checks that QThread::currentThread() has an event dispatcher, because a Qt serial port on that thread needs one. That dispatcher check is the only reason the test includes QThread, and the Qt case is the only reason it includes the qtserial launcher header. Since the serial ports are moving to a POSIX service, no reader thread needs a Qt dispatcher any more. The Qt case and its assertion are checking something the bench no longer depends on.

So I'll cut the test down to a single StdThreadLauncher and drop the case table, the SCOPED_TRACE, the dispatcher flag and the QThread include. I'm keeping the inner block so the worker is still destroyed before the test ends. Each caller also has to change: the benches, the CLI job runner, the GUI rig and the engine tests now build PosixSerialService and StdThreadLauncher, and they include the StdThreadLauncher declaration from bench/thread_launcher.h instead of the qtserial launcher header. I could have kept the Qt launcher just for coverage, but a launcher nothing uses is dead weight. One catch: a comment in the product bench still says ports live "on a Qt thread". That's stale now and needs a look.

The test still has to pin down the core contract. The worker must not finish before it is released. Once it is released it reports its end. It must run on a thread other than the caller's. After join, the plain int it wrote (42) must be visible without atomics, because the join hands it over.